Today, when the report command is built without the picture window package, it cannot make any picture at all. The --picture option does not even appear in its help, and on Windows there is no way to get a picture from the command alone. I want the command to write SVG pictures by itself everywhere, and to paint PNGs itself on Windows. Elsewhere, asking for a PNG without the package should still say what to install and do nothing. The help should always list --picture.

Right now the report tests hide --picture behind GAPSCOPE_PICTURES. The help test skips the option when the macro is absent, and the test for a picture without its program only exists when the macro is defined. That follows from pictures being drawn only through Qt painters, RenderTimeline and PaintTimeline, so a build without Qt had nothing to offer. I plan to split the drawing from the painting: DrawTimeline and DrawHeatMap produce a drawing, and something else paints it. The Qt painter is one backend. An SVG writer is another that needs no library, and on Windows GDI+ is a third. With that split, --picture is always a valid option and the help table can always list it.

A different fix would keep the build-time switch and add SVG under its own macro. That would keep the help and the behaviour differing by platform in ways users cannot predict. I'd rather make SVG unconditional and fall back only for PNG.

The test becomes WithoutItsProgramAPictureIsSvgOnly. For each of --day and --from, off Windows, a PNG still gives kExitBadUsage, the exact "apt install gapscope" message, no output, and no file on disk. Then an SVG gives kExitDone and a file starting with "<?xml". I'll remove that SVG between loop passes so the second pass cannot pass on the first pass's file. The Windows program test will check the PNG signature and width header, and the SVG ending. The form's timeline window and the Qt render tests move to the new drawing calls.